Several core source files each define their own infinity and "no node" sentinel. These include local INF and NONE constants, an inline 0xFFFFFFFFu, QueryWorkspace::NO_NODE and std::numeric_limits<double>::infinity(). The values agree today, but nothing enforces that, and readers have to check each file. I want one shared definition of the infinite distance and the invalid id, so every module uses the same sentinels by name.

In the edge fragility code, an anonymous-namespace INF is defined locally. The arc_slot vector is filled with the literal 0xFFFFFFFFu, and the same literal is tested later to skip arcs that have no measurement. Other modules repeat the same pattern. The replacement-path code has its own INF and NONE and also compares against NO_PREDECESSOR. The blocked search uses another NONE, and the query header puts NO_NODE inside QueryWorkspace. I will move the sentinels into one shared constants header that defines INF and INVALID_ID in the tovrin namespace. Here I include that header, drop the local INF, and swap the raw literal for INVALID_ID. I could leave each file's private alias in place and only bring the values into line. But that keeps several names for one concept and makes shadowing easy once the shared header is included.

The risk is a name clash or a quiet change of value. The local INF has to go, or it will clash with or shadow the shared one. INVALID_ID must still equal 0xFFFFFFFFu, because arc_slot entries and any stored predecessors depend on that value. Code that still refers to NO_NODE or NO_PREDECESSOR probably needs a look. Existing fragility tests should pin down that arcs with no measure keep their default ratio and replacement values.